There is no way to test how the data manager behaves when the reporting service cannot be reached. The constructor always takes the product's service host from the UI settings. Tests need to point an instance at a host where nothing listens. That lets them check that events stay queued and that failures are logged and retried at a limited rate. Start-up's behaviour must not change.

Today the CDataManager constructor takes only a config folder. It runs Load() and then overwrites m_serviceHost with CUiSetting's "接口地址" link, so it ignores anything in the file. That is deliberate: the host belongs to the product and not to the file. So writing a host into the scratch folder's file won't help a test. The cleanest seam is a second constructor that takes the host explicitly. The existing one-argument form delegates to it with the CUiSetting value, so GetInstance and other callers keep the exact same host. The order inside stays the same: Load first, then the host assignment, then the OS version and vendor id reads. The header's comment needs updating to describe both forms.

A test can then build an instance against an unused loopback address. It should pin down three things. First, after ReportEvent the "failed to report event … WinHttpSendRequest fails!" line appears at least three more times. Second, those attempts take roughly three seconds, consistent with at most one try a second. Third, the event is still queued afterwards. It should also check that GetDownloadInfo fails and logs exactly one installer-info error.